Single-precision values written as text depend on the process locale. Under a comma-decimal locale, which Qt programs pick up from the user, a large single such as 15,000,000.5 can come out with a comma in its mantissa. Singles should be written exactly as the platform writes them, with seven significant digits, a dot, and the exponent form for large magnitudes, whatever the locale.

Today singleText narrows the value to float and prints it with snprintf "%.6e", then reads it back with strtod. For magnitudes of 1e7 and up it assembles the text by hand: the mantissa is cut at the 'e', its trailing zeros and any bare dot are stripped, and "E+%02d" is appended. Smaller values go through numfmt::NumberText. Both snprintf and strtod follow the process locale. Under a comma-decimal locale the large-value branch keeps the locale's separator in the mantissa, and it only strips zeros when it finds a literal '.'. That is the fault.

Instead of patching the hand-built branch, I want one locale-independent path. numfmt already has a float overload, NumberText(float, 7), which the tests show gives "1.1" for a float 1.1. So singleText becomes just that call, and the cstdio and cstdlib includes can go. Before relying on it, I still need to confirm that the overload writes exponent form for 1e7 and up, without trailing zeros, as the comment on singleText requires. The numfmt tests already set a comma-decimal locale but do not yet check the float overload there. I would also pin a large single, a negative one, and zero, in both locales.